In Calculate Value, the formula shown for a variant is not described by the variant table, even though the file header says every other part of the game asks this table rather than deciding for itself. The way each variant's formula reads with its parameters should live in the table next to its hint wording, so display code stops deciding it.

Today each Variant carries its code, its hint wording (hint_form and hint_form_savantor) and, through VariantParameters, values a and b. It says nothing about how its formula is written in Calculate Value. That wording is probably built somewhere else, which breaks the table's role as the single source. I want each variant to describe its formula as data. The forms fall into a few shapes. Max/min and quotients print a plain string when a is 1, otherwise "z = ", then a, then a tail. Averages do the same but switch on a being 0. Linear forms pick a head by a and a tail by b. Plane forms pick a head by a, a middle by b, then the tail of c.

Parameters for the pieces are only -2, -1, 1 and 2, so a fixed array of four strings in that order is enough, with no maps or callbacks. The default shape, none, fits code 0, the entry for codes outside 1..33. Every one of the 33 entries then needs its formula filled in. The display code has to read it, and what it does now with a and b for each shape still needs checking. A test should compare, for every code and every allowed parameter value, the built text with the text shown today. It should also cover the switch points, a at 1 for scaled and a at 0 for average.